The virtual chip always comes up in download mode when a client opens its port, so nothing can test what a tool does when a board boots its firmware instead, for example because its boot pin is not held low. I want the simulator to model that case. It should print the ROM's flash-boot banner and a line naming the image. It should also offer a way to press the reset button while a client is connected. On USB consoles the device should vanish with the reset, as real hardware does.

Today every open of the port starts a loader session. The serve loop calls start_session whenever a client appears, and incoming bytes go to receive whenever someone is connected. The chip always resets into the bootloader, so a flasher's handling of a chip that ignores it and prints firmware output is never exercised. I'm adding an option to Options that makes an open reset the chip into its firmware. I'm also adding a public reset_into_firmware that works from any thread; it only sets a flag that serve picks up, so the chip state stays on one thread. The boot text comes from a separate helper that reads the flash.

The main edge case is USB consoles with reappear_after set. A real reset there re-enumerates the device, so the chip must vanish, hold on to what the firmware printed, and replay it when the client reopens. That reopen must not count as another reset. While in firmware mode, input is discarded rather than decoded. A fresh pty slave still has cooked settings, so I reset the line before sending anything. The header comment and the command-line usage text need to describe all of this, and SIGUSR1 maps to the reset button. Tests should pin down the banner on open, the effect of the button, and the re-enumeration replay.